Several test suite names are shared between test files. The script-driven step-wall screen tests are grouped under the same suite name as other tests, so they show up mixed together in test listings and reports. A suite filter cannot pick out one group alone, and a failure's suite name does not say which file or kind of test it came from. Each file's tests should have suite names that are unique across the project and say what they cover, such as script-driven checks. The test bodies and their expectations must not change.

Every test in this file drives the application through `runScript`. The scripts open the `mnufin` menu, press the upper and lower sets through the `upper` and `lower` helpers, then `dump` and read `ops` for the pictures. One test also paints the panel to a PNG in a temporary directory. All of them are registered under the suite `StepWallScreen`. That name probably also appears in another test file that checks the screen more directly. Google Test merges tests that share a suite name into one suite across translation units. So `StepWallScreen.*` runs both kinds together, and the suite name in a report does not show which file a failure belongs to. The same kind of clash exists elsewhere: `CommandLine` is used in more than one file, and so are names like `About` and `ReadingRule`.

Changing the suite name is the fix. Wrapping the tests in a namespace would not separate anything, because Google Test identifies a test only by its suite name and test name. Turning these into fixtures with `TEST_F` would add structure the tests do not need. I add a `Script` suffix, giving `StepWallScreenScript`. This matches the name used in another file, `AboutScript`, where "script" marks tests that go through script mode. Each test body stays exactly as it is: the same scripts, the same `ASSERT_EQ` on the exit code, and the same checks on the dump and texts. The only thing that moves is where each test is reported.

Before settling on the name I need to check that `StepWallScreenScript` is not already used somewhere. Reusing it would just move the collision. Within the new suite the test names must stay unique. Since every test in this file moves together and none of the names repeat, that holds. The rename reaches past this file. Any test filter, CI configuration, CTest discovery pattern or documentation that names `StepWallScreen.*` should be checked. Such a filter would now match only the other file's tests, or nothing at all.

Nothing here changes what the code does, so the existing assertions are the check that behaviour has not moved. What should be true afterwards is that listing the tests shows each suite name coming from a single file. Filtering on `StepWallScreenScript` should select exactly the script-driven step-wall tests, and the old suite name should no longer pull them in.